Generated stages are often unfair or thin. Obstacles come close together, even on the first easy stages, so there is little run-up before a jump. A row of bricks can hang over the end of a flat run, and the heroine hits her head on it while jumping the gap or step that follows. The hidden bonus entrance sits low enough to reach with a plain jump from the ground. Many stages also end up with fewer bonus blocks and rubies than their rules call for. Stages should give a run-up that shrinks with difficulty, keep run ends clear overhead, and always meet their minimums.

Right now grow_stage picks every dressed run's length from 7 to 15 on every stage, whatever the difficulty. The only spacing between obstacles is that run. dress_block_row centres its pieces in the run and needs only about (b - a - 1) / 3 room, so a row at g - 6 can reach almost to the last column. dress_warp also centres itself. dress_entrance puts its four entrance tiles at g - 6, the same height as a bumpable block, so an ordinary jump reaches it. Nothing afterwards checks min_blocks, and ordinary stages get no rubies beyond what the dressing happens to put down.

For spacing, I'm adding a runway value to StageRules. stage_rules sets it to 15 - d / 7, which the comment puts at 15 down to 8. The run length then becomes random_between(max(7, runway - 3), 16). Early stages get long flat stretches and late ones fall back toward the old minimum of 7. I considered putting spacing checks inside each obstacle emitter. Bounding the run between obstacles is simpler because every obstacle already follows a run.

For headroom, I'm not centring the block row. It starts at a + 1 and its piece count comes from (b - a - 7) / 3, so the last six or so columns of the run stay open for the take-off. The warp block moves to a + 2 and needs at least 11 columns. The entrance becomes a two-level setup. A brick at a + 1 and a bonus block at a + 4 sit on row g - 6. The ledge sits at a + 10 on row g - 9, out of reach from the ground but reachable from the top of those blocks. Both areas get an air_free check. This needs 20 columns, so when an entrance is due (entrances_left > 0 and at.c past next_entrance) grow_stage forces the run length to 20. Otherwise the entrance could wait forever for a run long enough.

For the minimums, I'm doing a fill pass after the exit is placed instead of biasing the dressing odds, because only a pass over the finished level can guarantee a count. add_bonus_blocks walks from column 24 up to the start of the last stretch. It looks for nine flat columns with clear air from g - 9 to g - 1, including one column before them. It puts a single block at g - 6 and skips ahead, stopping once lv.blocks reaches min_blocks. The ruby loop from build_bonus_level becomes add_ruby_lines, with a switch for the high pair and a target count. Bonus levels keep their old behaviour by calling it from 10 to cols - 14 with high set and a target of 1000. Ordinary stages call it with low pairs only, up to MIN_RUBIES, and skip it when rules.bonus is set so bonus levels don't get filled twice. I still need to check that put_bonus_block and put_ruby really update lv.blocks and lv.rubies, because both loops stop on those counters.

There are some edge cases. A stage with no long flat stretches can still fall short, because the fill passes only place items where they fit. Starting at column 24 keeps the spawn area clear, and stopping at a keeps the exit clear. The ruby scan reads ground[c + k] only while c + 8 < last, so it stays in bounds. The block scan only runs while c + 9 < last.

Tests should generate many world and stage seeds. For each ordinary stage they should check that lv.blocks is at least min_blocks wherever enough flat room exists, and that rubies reach MIN_RUBIES. They should check that every entrance tile is nine rows above its ground, with bricks three rows lower nearby. They should check that no solid tile sits in the last columns of a run just before a gap or step. Bonus levels should still produce their ruby lines as before.